Several source files each keep their own private copy of the same small helpers. There is a folder-of-path function, a case-insensitive name comparison, and hand-written little structs whose destructors undo state when a scope ends. These copies are starting to drift apart and make the code harder to read. The zip archive writer should rely on the shared versions instead. Behaviour must stay exactly the same, including restoring item offsets when a rewrite does not complete.

Right now this file defines its own `FolderOf` in the anonymous namespace: it cuts after the last backslash or colon and otherwise returns an empty string. The shared path-text helpers now provide a `FolderOf` with the same cut, so I include `platform/path_text.h` and delete the local copy. Keeping both would probably make unqualified calls ambiguous once the header is included. In `WriteArchive` there is a local `Restore` struct. It holds `this`, the saved disk/offset vector and the `fileRewritten` flag. Its destructor, unless the flag is set, puts back each item's `DiskNumberStart` and `RelativeOffset`. That is the same pattern the other files now express with `TScopeGuard` from `platform/scope_guard.h`, so I use a guard here too rather than introduce yet another ad-hoc destructor type.

The lambda has to capture `saved` and `fileRewritten` by reference, not by value. The flag is set later in the function, and the guard must see its final value when it runs. Capturing `this` keeps `Items` and `ZipItemAt` reachable. I keep the bound on the index, which stops at the smaller of `saved.size()` and `Items.Count()`, because items may have been removed before an exception. A test should make the rewrite fail partway, through a throwing stream, and check that every item's disk number and offset match the values from before the call. It should also check that after a successful write they keep the new values.